Headers carrying raw 8-bit text that is not valid UTF-8 currently show as Windows-1252 garble whenever the sender used some other charset, such as a Cyrillic or Japanese one. Mail readers instead read such header text in the charset the message's body declares. Subjects and senders should display the same way here.

Today DecodeWords sends every stretch of literal text it keeps, both the text between encoded words and the tail after the last one, through AppendUtf8 with an empty charset. That gives UTF-8 where the bytes are valid and Windows-1252 otherwise. The only hint the message offers about raw 8-bit headers is the charset on its Content-Type, and it never reaches DecodeWords. So I am adding a rawCharset parameter that defaults to empty, which leaves every existing caller behaving as before. Inside, a small appendRaw helper keeps valid UTF-8 as UTF-8 and converts anything else through AppendUtf8 with rawCharset. When that charset is unknown, AppendUtf8 presumably falls back to Windows-1252 as it does today.

Encoded words are untouched because they carry their own charset. Summary reads the charset parameter from the message's Content-Type and passes it for From, To, Cc, Date and Subject. A test should cover a raw Cyrillic subject under a declared body charset, a subject that is valid UTF-8 despite that declaration, and a subject with no charset declared at all.